Destroying a deep chain of connected objects recursively misbehaves when memory requests are refused. Past a certain nesting depth, the destroy walk hands deeper objects to an outer walk, and that handoff needs memory. The destroy should not depend on getting that memory. With or without it, every object should get the same events in the same order, and all of them should end up gone.

Right now, DestroyDependents checks SourceWalk<DestroyFrame>::TakingOver. Once nesting reaches kSourceWalkNestingLimit, it pushes a deferred frame onto the active walk's mFrames, sets mDestroyDeferred, and returns. The frames vector sits on a monotonic buffer resource with inline room, and its upstream is probably the default resource. When the inline room runs out, the push goes to that upstream and does not pass through the library's memory entry points. If it ever throws bad_alloc, the exception leaves the destroy mid-walk. I will give the buffer an upstream resource that allocates through KMemoryAllocOptional and throws bad_alloc when refused. I will also add a noexcept TakeOver that catches bad_alloc and length_error and reports false.

When TakeOver fails, the object does not defer. It falls through and starts its own SourceWalk one call deeper. That yields the same events at the cost of some native stack. mDestroyDeferred must be set only on success. SetScene's deep path needs the same treatment. The test builds a 300-object chain, far past the limit, and destroys it twice: once normally and once under ScopedMemoryFunctions with FailingAlloc and FailingRealloc. It checks that no KFbxObject remains, that the first log has 300 entries, and that both logs match.